Producing a snippet for a document costs more than it needs to. SnippetGenerator::snippet collects every scoring fragment of the text into a vector, and each fragment carries its own vector of highlights. Only one fragment is ever chosen, so for long texts with many matching fragments this means one allocation per fragment and a growing list that is thrown away almost at once. I want snippet generation to keep only what it needs while walking the text. The chosen snippet must stay exactly the same, including how ties in score are broken.

Right now search_fragments walks the analyzer's tokens and keeps a current FragmentCandidate. When a token would push the fragment past max_num_chars, a close_current lambda moves the current fragment into the candidates vector if its score is above 0. It then resets current by assigning a fresh FragmentCandidate with empty highlights. SnippetGenerator::snippet passes the whole vector to select_best_fragment_combination, which picks a single best candidate: highest score, then smallest start, then smallest stop. Since each kept fragment is moved away with its highlights, the next fragment has to allocate a new highlights buffer.

My plan is to pull the walk out into a template, walk_fragments, in an anonymous namespace. It hands each closed fragment to a callback by reference. Because the callback gets the fragment by reference, the walker can reset current field by field and call highlighted.clear() rather than assign a new object, so the buffer's capacity is reused. search_fragments keeps its behaviour by having its callback copy each closed fragment into the vector. The copy is needed because the buffer is about to be cleared. The new best_fragment keeps only a std::optional best. The first closed fragment is copied in. After that, when a closed fragment beats best under is_better, I swap them, so the losing highlights buffer goes back to the walker to reuse. At the end I pass the single best through select_best_fragment_combination as a one-element span, so cutting the text and making highlights relative to the start stays in one place.

I considered calling search_fragments and then picking the best, but that still builds the full vector, which is the cost I'm trying to remove. Picking the best inline without the swap would copy the highlights each time best changes. Swapping does no extra allocation once buffers exist.

Tie-breaking is the main edge case. Fragments arrive in text order, so a later fragment with an equal score has a larger start. I need to check that is_better is strict: it must return false on ties, so the earlier fragment stays, as select_best_fragment_combination would choose. If no fragment scores above 0, best stays empty and I return an empty Snippet, the same as when there are no candidates. The header needs a declaration of best_fragment, and SnippetGenerator::snippet should call it directly.

A test should compare best_fragment against select_best_fragment_combination over search_fragments on many random texts. It should use few distinct scores so ties are common, include non-ASCII and mixed-case words, and vary max_num_chars. It should compare both the Snippet and its fragment text.